On the appraisal screen, picking a different grade does not reliably clear the checkmark from the grade picked before, so two rows can look selected while only one is saved. Only the newly tapped grade should show a checkmark, matching what is stored.

In didSelectRowAtIndexPath, the code looks up the tapped grade entry, stores its code in curAppraisal->personescord, and then clears the accessory on the old cell before checkmarking the tapped one. The old cell is found with an index path built by brace initialisation from index and indexPath.section. I suspect that brace form does not build a row-and-section path with those values in that order. It may pick a constructor that reads the pair differently, or as a plain list of indices. The lookup can then return the wrong cell or none at all, so the stale checkmark stays. The tests elsewhere build paths with ui::IndexPath::forRow(row, section), which names the meaning outright. I'll use that here rather than guess at the constructor's argument order.

The null check on cellForRowAtIndexPath stays. An old row scrolled off screen has no cell, and its accessory should be set again when it is reused. That reuse path still needs a look. Other brace-built index paths in the project probably need the same review. A test should select one grade, then another, and check that only the second cell carries Checkmark while the first shows None.